The menu's commands that act on the current file and the data files need one owner on the main form. Some of them need only the version data from start-up, yet today they are also held back until settings load, so they stay unavailable after a start-up cut short too early.

Today each menu command states what it needs from start-up through the Needs enum, which offers only Nothing, Settings and Player. A command that depends on the version data but not on settings has to claim Settings. That over-states its need and keeps it out whenever start-up stops between the two stages. I will add VersionData between Nothing and Settings. The order matters because the code that gates commands probably compares these values as stages, and I still need to check whether it uses ordering or exact matches. Choosing Nothing instead would be wrong, since these commands do rely on the version data.

The commands on the current file and data files also need a home. I will give the form a Commands pointer to a forward-declared ShellCommands, defaulting to nullptr, next to Menu and TrayIcon1. It must be created during start-up, probably in FormCreate, and any path that runs before that point must handle the null case.

Tests should check that a VersionData command is enabled when start-up stops after the version data but before settings, and disabled when it stops before the version data.